The test-data generator fills the patient register with random PESEL numbers, and nothing stops the same number from being drawn twice. The register now requires each PESEL to be unique, so a large generated set can collide and fail to load. The generator should always produce a register where every PESEL appears only once, whatever count is requested.

In generuj, each patient's PESEL is the birth date as yyMMdd plus five random digits from los() % 100000, zero-padded. With many rows, two patients born on the same day can draw the same suffix. That was harmless until PESEL became unique in the register, probably through a unique index such as UX_PACJENCI_PESEL. Now one collision makes an insert fail. The fixtures in the other tests are being fixed for the same reason: the Polish-order test used '1' as the PESEL for every row and now uses the row id.

I keep a QSet of the numbers already handed out, reserved to ile so it does not rehash, and redraw the suffix until the number is new. Changing how the number is built, for example deriving the suffix from i, would lose the random spread the generator is meant to give. Filtering out duplicates is simpler. The birth date stays fixed during a redraw and only the suffix changes. Each date has 100000 possible suffixes, so the loop ends quickly for realistic counts. A test should generate a large register and check that the count of distinct PESEL values equals ile and that every insert succeeds.